The C++ sources have drifted from the project's formatting style. Some lines run past the column width the rest of the code keeps to. Short if/else chains and switch cases sit on one line. Wrapped expressions, ternaries and brace-initialised arguments break in inconsistent places. This makes reviews noisy: any later edit near these spots brings in unrelated whitespace churn once someone runs the formatter. I want the history code, the device model, the network model, the file form and the benchmark brought into line with the formatter's output, with no change in behaviour.

This is a layout-only pass, and I want to keep it strictly that. In the history file, the open-mode selection in HistoryList::Open puts each if/else branch on the same line as its condition. The return in RawOf wraps mid-cast. The refHasTimes condition in WriteGraph breaks after the first operand. The WriteGraph call in SaveGraph splits its arguments unevenly around the lambda. In LoadGraph, the nested ternary that converts raw values is misaligned by one column, so its question marks do not line up. None of these spots is wrong in behaviour. They are simply what the formatter would not produce, so the next person to touch them would get a reformat mixed into a real change.

The fix is to let the formatter decide each layout rather than hand-pick one. Hand-tuning would only drift again. That means accepting its choices even where they look a little odd. Examples are the open flags becoming a brace-less if/else ladder with one statement per line, and the DEV_ID initialiser in the network model going to one argument per line because the arguments no longer fit. I keep the trailing comment about truncating once the lock is held attached to the create branch it describes. I also keep the comments above RawOf's range check and LoadGraph's division as they are.

The same pass covers the other sources that drifted. HarrowmeterModel gets each switch case label and its return on separate lines in ReadOne, and long returns in Acquirable, AutoReading and Reading are wrapped. PutText's signature is split. The network model's Cell switch, SelectPort ternary and accepted condition are reflowed. TFormFile::Fill rewraps its count expression and progress label. The benchmark rewraps its record generation and byte counting. I need to check that no token changes anywhere, with every operator, cast, bound and literal the same. The one place a slip could matter is the ternaries, where a misplaced colon would change grouping. So I compare those token by token rather than by eye.

For verification, there is no new behaviour to test. The existing history round-trip, model and network tests should pass untouched. The useful check is a formatter dry run over these files reporting no differences. It would be worth adding that check to whatever build or CI step exists, probably, so this drift is caught next time.